The message boxes and file dialogs that open from the widget prompts look broken. A box with a short message under a long caption comes out too narrow, so the title bar cuts the caption off. The file chooser opens at Qt's small default size, where the size, type and date columns are clipped and the side bar is cramped. Both should open at a size that shows everything: the box as wide as its caption needs, and the file dialog large but within the screen, with every detail column readable. Tests should also be able to build and inspect these dialogs without running them modally.

Right now `WidgetPrompts::messageBox` builds a `QMessageBox` on the stack. It sets the caption, text and icon, adds the Chinese buttons from the `choices` table, runs `exec()`, and maps the clicked button back to a `prompts` id. `WidgetPrompts::file` works the same way with a `QFileDialog`: it sets the mode from `request.kind` and returns `selectedFiles()`. Qt sizes each of these dialogs by itself. A `QMessageBox` takes the width of its text and buttons and ignores the window title. Qt's own file dialog opens at about 600 by 412, which is too small for the detail view's columns.

To fix the box, I make it at least as wide as its title bar needs. I estimate that width from the caption measured in the `QMdiSubWindowTitleBar` font, set bold because window managers usually draw titles bold. To that I add four title-bar heights for the icon and up to three buttons, plus 16 pixels for the frame. The height comes from `PM_TitleBarHeight`, with a floor of 20 in case the style reports something small. I considered calling `setMinimumWidth` on the box, but `QMessageBox` recomputes its size internally and tends to override that. A zero-height `QSpacerItem` in a new row of the box's grid layout, spanning every column, works with the layout instead of against it. I only add it when `box->layout()` really is a `QGridLayout`, so a different internal layout is skipped rather than breaking anything.

For the file dialog, I resize it to 960 by 600. I bound that by the available geometry of the parent's screen, or the primary screen when there is no parent, and then expand it to `minimumSizeHint()` so it never opens below what Qt can lay out. In the dialog's `treeView`, the name column stretches, the other columns resize to their contents, and `stretchLastSection` is turned off. Otherwise the date column would take all the spare width. If the dialog is native there is no such child, `findChild` returns null, and the column step is skipped. I still need to confirm that the header already has its columns when I set the resize modes at construction, before the dialog is shown.

Tests need to look at these dialogs without blocking in `exec()`. So I move construction into factory functions that return a `std::unique_ptr`: one for the message box, which also fills the caller's button-to-answer hash, and one for the file dialog. `messageBox` and `file` then just run what the factories return. The declarations go in the `widgetprompts_gui.h` header, along with the title-width helper so a test can compare against it. Because `choices` now lives inside the factory, the close-without-clicking fallback can no longer read `choices.last()`. I derive it from `message.buttons` instead: OkCancel and YesNoCancel give IdCancel, YesNo gives IdNo, and everything else gives IdOk. That should match the old rule, provided the YesNo choices end with No. I need to check that against the full switch, and check every other `prompts` button set, so no case changes its answer.

While I am in this code, I reflow the icon switch and the long `choices` line onto separate lines. That is purely formatting.

Tests should check several things. A long caption over short text should give a box whose size hint is at least the helper's width. Each button set should return the right fallback when the box is closed without a click. The file dialog should open at 960 by 600 on a large enough screen and be limited to the available size on a small one. Its header should put Stretch on column 0 and ResizeToContents on the others. Tests run on the offscreen platform, where screen sizes and fonts may differ, so I will compare against the computed values rather than hard-coded pixel widths.